The answer checker only scores the per-process cells a learner's CSV happens to include. It never asks for the Gantt chart, and it quietly skips columns or an averages row that are left out. So a sheet that answers a single column can come back "all right". It should work the other way. The exercise sheet should ask for the chart as well, and the blank CSV should carry a gantt row. The check should score every cell the sheet asks for, including the averages and the chart, and count omissions as unanswered. The score should reflect the whole exercise.

Today checkAnswers only scores a column when answers.hasColumn says the learner wrote it. It only scores the averages when an avg row exists. Any column left out lands in a note that says it was not asked and so not checked. The end-to-end test in ReportCommand writes the report's own CSV to the answers file and expects "15 of 15 right". That count is the per-process cells only, because the CSV export has no averages and no chart. With three processes and five answered columns, that is where the 15 comes from. The blank exercise CSV ends at the avg row.

I want every asked-for cell scored. A missing column, row or average should mark the cell as unanswered, and the chart should be one more scored item, compared against the run through compareGantt. I considered adding a "strict" switch and keeping the lenient path. But the point is that a partial sheet should not read as complete. So I make the count rule in one place: count(mark) runs for each cell and for the gantt verdict. The notes then say why cells are unanswered, not that they were skipped. Long lists get trimmed to a few names plus a count.

This breaks the ReportCommand test. Feeding back only the CSV export would now show the averages and chart as unanswered. So the test has to build a complete answer sheet. It takes the CSV, then reads the JSON report for the three averages and the segments. From the segments it forms the chart as "P<id> a-b" items, with id 0 written as "idle", joined by ", ". It appends an avg row with its cells under the last three columns, padding with commas counted from the header. Then it adds a gantt row with the chart quoted. The expected score becomes 19 of 19: the 15 cells, three averages, and the chart. The blank exercise CSV now ends with "gantt,". The test comment should say the averages and chart come from the JSON.

Edge cases I keep in mind are idle stretches in the chart and the priority column. Because the header varies with policy, I compute the padding from the header rather than hard-coding it. The CheckAnswers cases shift too. A sparse sheet that used to pass now reports "5 of 24 right (19 unanswered)" with status 1. A malformed chart segment is a read error with status 2, and a wrong segment is a scored wrong. Tests should pin all of these.